When a target name is echoed in the report, control characters and DEL already show as '?', so a name cannot add a fake line such as "Done!" after a refusal. Some readers also end a line at NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR when written in UTF-8. A name holding one of these can still forge a line. Each of them should also show as a single '?'.

Today report prints the head of the format, then walks the name with strcspn against a table of single bytes: 0x01 to 0x1f and 0x7f. Every byte in that table becomes '?', and the rest is copied as it stands. A table of single bytes cannot match a multi-byte sequence. NEL is C2 85 in UTF-8, and LS and PS are E2 80 A8 and E2 80 A9. So these pass through whole, and a reader that honours them sees a new line. On Windows the name reaches the report as UTF-8, so it can hold any of these sequences. I will replace the table with a small test that says whether a line breaker starts at a position and how many bytes it takes. The loop then keeps a start pointer for the plain run, copies that run out when it hits a breaker, writes one '?', and jumps past the whole sequence. That way a three-byte PS becomes one '?', not three.

For edge cases: a lone C2 or E2, or a sequence cut short at the end of the string, must not match and must be copied as is. strncmp stops at the terminating NUL, so a short tail cannot match. The check on the first byte, c < 0x20, also matches NUL, but the loop stops on *name, so that case is never reached. The last plain run has to be flushed once at the end. Tests should cover all three sequences, a mix with ASCII controls, truncated prefixes, and plain UTF-8 such as é passing through unchanged. The header comment on %s that says control characters show as '?' probably needs its wording widened too.